Bookmarks often fail to find their pictures and music. A bookmark written by the Windows player stores names such as "C:\ゲーム\cg\表紙.jpg", with the drive, "\" separators and Shift‑JIS bytes. Bookmarks made before the story folder moved, or after it was opened by a relative path from another working folder, have the same problem. When such a bookmark loads, the files sitting in the story's current folder are not found.

Scenario names also split wrongly on the 5C byte that ends characters such as ソ, 表 and 能. They also take an extension from a folder name that contains a dot.

Loading should find these files wherever the story now lies. A file found nowhere should keep its stored name.

Today a loaded bookmark hands its stored names straight to the state: `LoadSlot` assigns whatever `next()` returns to `BackPicName`, `SubPicName`, the four `PersonPicName` entries and the music player's file name. A Windows bookmark carries the drive and the old folder, so a direct lookup fails. Lookup still resolves bytes first, then code page, then case. A story opened by a relative path stores relative names too, and those stop working once the working folder changes.

Splitting on "\" also needs care. In Shift‑JIS, 5C can be the trail byte of a double‑byte character, so "\x83\x5C" (ソ) is one name and not "\x83" plus a separator. I need to walk the name as Shift‑JIS and treat 5C as a separator only when it stands as a character of its own. A doubled separator counts as one. A folder on disk may legitimately hold a "\" in its name ("a\b/x.jpg"), so matching the literal name comes first. The extension must come from the last part after "\" or "/", with the same lead‑byte rule. "cg.d\bg" then has no extension, a trailing separator gives an empty extension, and ".b\x83\x5C" stays whole.

For bookmarks I want to relocate rather than rewrite. The plan is a `RelocateStoredName(stored, folder)`. If the stored file exists as written, including by the letter‑case resolution, it is kept. Otherwise the tails of the stored name are tried under the story's present folder, longest first, and the first one that resolves to a regular file wins. The returned name is the folder plus the tail as stored, e.g. `now + "BGM\Theme.MID"`. That is exactly the name the story's own commands would give, so a later composition, pan or ".m", and the next save, all see ordinary names. The alternative, returning the resolved on‑disk spelling, would make saved state diverge from what commands produce.

Edge cases matter here. A drive letter such as "C:" is never a folder of the story, even if a folder by that name exists under it. A directory is no match. An empty name stays empty. A name found nowhere comes back unchanged, so the load reports it as before and the bookmark loses nothing. "nothing" must bypass relocation in `LoadSlot`. A stored name with twenty thousand folders must not make the tail search blow up. Repeating a full resolution for every tail would probably be too slow, so each tail should be cheap to reject.

Alongside this, opening a scenario by a relative path should hold it by its absolute one. I'll add an `AbsolutePath` that puts the working folder before a relative name, keeps its spelling (no normalising of "./a/.."), leaves absolute names alone and leaves "" as "". `ScenarioPath` and `ScenarioFolder`, and so the recent list and every later picture name, then work from any working folder.

Tests should pin each of these. Backslash resolution needs the ソ, 能 and 表 cases, mixed separators with case and code‑page conversion, and the literal‑backslash folder. A doubled separator and misses that stay as given belong there too. The extension needs the cases above. Relocation needs the Windows, moved‑folder, relative and huge‑path cases, plus the kept‑in‑place, folder, nowhere, drive‑letter and empty cases. `AbsolutePath` needs its four forms. End‑to‑end tests should then load a Windows bookmark and check the screen, the music calls and an unchanged save file.